Several test sources have lines far wider than the rest of the project, mostly long query strings, table literals and expected-error pairs. They look like the output of a formatter run with a wider column limit. Anyone reading them in a side-by-side view or a narrow terminal has to scroll sideways. The tests in the select-query parsing suite, the ordering and search suite, the criteria fuzz suite and the database writer suite should be reflowed to the project's usual width and style. No test may change its meaning: every string value, expectation and case must stay exactly as it is.

The SelectQueryParse tests build their inputs from long concatenated string literals and brace-initialised case tables. Some rows, such as the bracketed "[Scheda Cliente]" case and the "testo inatteso dopo la fine dell'interrogazione" expectations, run well past the width the rest of the code keeps to. The same is true of one EXPECT_FALSE on orderBy[1].descending. The nearby test files have the same problem: the memoryTable column lists, the kFragments array, the switch in the fuzz mutator that puts each case on one line, and the byte helpers get32 and get16. The likely cause is that these files were formatted under a wider limit or by hand. I want them laid out the way the formatter lays out the rest of the project.

I have two choices. I could add formatter-off markers around the tables, or I could shorten the strings by restructuring the tests. Either would change what the tests say or leave exceptions lying around. It is simpler to reflow them. Adjacent C++ string literals concatenate at compile time, so splitting the HeadsQueryOfTheStayWriters query across more literals keeps the text byte-for-byte identical. I do have to split only at points that keep the existing spaces: the break after "or " must keep that trailing space, and the break before "DataArrivo <= " must too. Brace-initialised rows can be wrapped one member per line. The fuzz switch cases become multi-line with their breaks unchanged. None of this touches a value, an index or an expected position.

The main risk is a typo during the reflow. A lost space in the concatenated query would change the parsed text. A shifted character in an expected message like "alla posizione 29" would make a refused-text case fail or, worse, pass for the wrong reason. The expected orderings in OrderBy and the trailing row-number comments in the memoryTable rows also have to stay attached to the same rows. I'll check that each literal reads the same once its pieces are joined.

Nothing in the production code changes. What should pin this down is simply that the affected suites keep passing with the same expectations: SelectQueryParse, OrderBy, FindFrom, CriteriaFuzz, and the writer tests that use get32, get16 and tableDataPage. Running the formatter in check mode over these files afterwards should report no further differences.